When a batch re-synthesises many capture documents, each call's region store maps fresh bump blocks for the kept region lists and frees them at the end. Running many calls in a row therefore maps and unmaps memory again and again. The store should keep and refill its memory across calls, and report how much it holds so the batch can account for it.

Today each RegionStore slot owns a collector::Blocks that takes blocks from the allocator as it fills and frees them only when the slot goes away. Slots are handed to workers through take and give_back, and kept_bytes reports what the blocks hold. A store that serves call after call cannot start over without throwing that memory away, so every call maps its blocks again. Letting each slot rewind only its own blocks would also waste memory, because the worker that needs room next call may sit on a different slot. So I give the store one shared, thread-safe pool of spare blocks. Each Slot is built with a pointer to that pool, and its Blocks fill from it before asking the allocator. reset() forgets every kept list and rewinds each slot's blocks into the pool. It first clears the spares the previous call left unused, so the store keeps only what one call actually used. It must not run while a lease is out or while spans into the lists are still being read.

held_bytes() adds the spares to every slot's reserved blocks and the capacities of its walk and list vectors. It takes the store's mutex and goes through every slot, so it also reads the slots whose leases are out. The batch caller probably uses this to budget its reuse. The Slot constructor becomes explicit and takes the spares pointer, so take() has to pass it.

Tests should check three things. After reset, a second call of the same size allocates no new blocks. held_bytes stays flat across repeated calls. Spares left unused by one call are freed at the next reset.